The file-method end-to-end tests run on their own test bed: a private sandbox setup plus their own helpers for reading and writing files, building PKI paths and providing the empty SKF key folder. Other end-to-end suites have a shared bed that does the same work, so today there are two copies of that plumbing, and they can drift apart. The file-method tests should run on the shared end-to-end bed, with scratch files, PKI paths and environment variables coming from it. The tests should check exactly what they check now.

The header of this suite declares a whole private toolkit. SandboxDir gives the sandbox folder, PkiPath gives PKI file paths, ReadFile and WriteFile handle text files, NoSkfKeyDir gives an empty SKF token folder, and Env is a local alias. The tests build paths by hand, such as SandboxDir() + "/" + selector + "-enc.p7", and write files under names made from the selector so that the P11 and Skf routes do not collide. A shared bed under tests/e2e_support exists, and this suite should lean on it and stop carrying its own copy.

The header will keep only what is particular to this suite: Call, PkiText, the Member alias, and a TheBed() accessor that returns the program's e2e::Bed, created on first use. Env becomes e2e::Env. The .cpp behind the header also has to change. Call should apply the sandbox's variables first and then the per-call env, as the new header comment says. The old helper bodies go away. That implementation file and the Bed API itself still need a look from me to confirm the method names I plan to use: Scratch, Pki, FileArg, NoSkf, and the free functions e2e::WriteFile and e2e::ReadFile.

In this test file the change is mostly mechanical. Route P11() takes TheBed().NoSkf() as its env instead of a hand-built TOLMIX_SKF_TOKEN_DIR pair. In FailedGetCertExOnP11 that single variable still has to sit next to TOLMIX_CHOOSER and a bogus SOFTHSM2_CONF, so I pull it out with NoSkf()["TOLMIX_SKF_TOKEN_DIR"]. That presumes NoSkf returns something that can be indexed by name, probably a map, which I need to check. For the missing SOFTHSM2_CONF, Scratch("missing.conf") fits, as long as Scratch only names a path and does not create a file. The "missing.p7" input to DecryptFile depends on the same thing, since the test needs that file not to exist.

The "@path" arguments used for verification I write with bed.FileArg(name, text), which both writes the file and returns the "@" argument. In RoundTrip both P1Verify calls call FileArg("block.txt", block) again. That rewrites identical content, which is harmless and keeps each argument self-contained. EncryptFile still takes "@" + bed.Pki(encCert), because there the path to an existing PKI file matters and no new text is written.

The main edge case is name collisions. The old names carried the selector prefix, and the new scratch names ("plain.bin", "enc.p7", "envelope.pem") do not. RoundTrip runs once for each route in the same program, and WithoutSession also writes "envelope.pem". If Scratch hands out a fixed path per name, a later run overwrites an earlier file. That works only because each test writes its inputs before reading them. FailedDecryptFile depends on the target holding "keep me" and on enc.p7 being freshly produced in the same call, and both hold because it writes them itself. Still, I want to confirm whether Scratch makes names unique per test, because that would remove the concern entirely.

The assertions stay as they are. RoundTrip still compares the decrypted bytes with the plain text, which contains NULs and high bytes and is 22 long, so e2e::WriteFile and ReadFile must be binary-safe. The failed-decrypt test still requires that the target keeps "keep me" and that GetCert still returns p11-sign.pem. Passing results across both routes is the proof that the move to the shared bed kept behaviour intact.